Binding parameters into a parsed statement and binding them into query text report different errors for the same mistake. With a dict given for a "?" query, the statement path says a positional index is out of range. With a list given for a ":name" query, it says parameters went unused. With several bad values, it names whichever one its own walk reaches first, not the first in the text. Both paths should refuse with the same code, message and span, in the same order. The mixed-style messages should also tell users which call shape to use.

Today `bind_statement_params` looks up, checks and converts each value in one walk over the statement. `strict_lookup` and `plain_lookup` call `check_printable_value` at each placeholder. That walk follows the statement's structure, so a QUERY's LIMIT is met before its SHARD. That is why `SHARD :k LIMIT :n` with `{}` complains about `:n` while the text binder complains about `:k`. Nothing checks whether the placeholder style matches the container. A "?" against a dict falls through to the positional lookup and its out-of-range message. A ":a" against a list only surfaces as unused list items.

I want `bind_statement_params` to refuse in the text binder's order. First comes a pass in text order over the placeholders: a style that does not fit the container (ZORV-BIND-MIXED-STYLE), a missing or null value, or a value no text can hold. Next come list items that no "?" takes. Last comes conversion, again in text order. I am declaring `mixed_style_error` here so the text binder and this path produce one message, which depends only on whether the params are a dict. Because the first pass already runs `check_printable_value` on every value, I am adding `printable_checked` to `ParamSource` so the lookups skip the second run. Since the first pass refuses any missing value, nothing gets bound when a value is missing. I am also reordering the structural walk. The text-ordered pass is simpler, and `bind_statement_placeholders` should also walk in text order.

Lists need care so that the first bad entry is still refused first, as in parsed text. Id lists should check every entry as a scalar before converting any of them. Listed shard keys should be refused with the settings check's message. Tests should pin down these cases. `{a: 1}` against "?" gives MIXED-STYLE at "?". `[1]` against ":a" gives MIXED-STYLE at ":a". `[1, 2]` against one "?" is still UNUSED-PARAMS. The SHARD/LIMIT case now names `:k`.